Two grid behaviours need to be configurable per grid. First, the measurement dialog and the loading-stage dialog each check on OK that every used stage has a number, and each does it with its own copy of the same code: refuse with message 903, show the offending stage, focus the stage-number field. That check belongs to the grid so every dialog gets it the same way. Second, a column-records form view always starts on column 1, even when records are loaded. In the specimen prep view, a reloaded sheet then means the first entry typed overwrites specimen 1 instead of starting a new specimen.

Today FinishStartUp sets currentColumn to 1 whenever formViewColumns() is true, and only a stage dialog checks GetLastUsedColumn() == 0. Fixing this for the prep view alone would change the specimen view too, and that view relies on starting on column 1 even with specimens loaded. So the profile gets a start-column choice. The default is "first always", which keeps every existing form view as it is, and the prep view opts into "first only when empty". The specimen view sets the default explicitly so its intent is visible. Stage dialogs keep their current rule. A test should open a grid set to first-when-empty twice, once empty and once loaded, and expect column 1 and column 0 respectively, with row 1 in both cases.

For OK, CMeasurementDlg::BuildList and CLoadingStageDlg::PackStages each scan the used columns for a record that has some value but whose first field is not number-like (IsNumberText != 1). The dialogs then show 903, make that column current, copy it to the fields and focus the stage-number edit. I'll describe this rule in the profile instead. It lists the key fields (1-based), whether the key must start like a number or only be non-empty, which fields the program fills in itself so they don't count as "used" on their own, and the message, defaulting to 906. An empty field list turns the check off, so other grids are untouched.

CListGrid::OnOK then calls CheckUsedRecordKeys after EditingHoldsOk. Both dialogs pass {{1}, true, {}, 903}, drop their own scans, and BuildList and PackStages no longer need to report failure. The record number in the message is its row or column, depending on the grid's shape. Focus goes to the entry field of the first key field, the same place the dialogs focused before. Nothing is written before the check passes. The usage notes need a line on this and a mention of startColumn.